The tests for the 口诀表 (rhyme table) form have grown slow and brittle. They take screenshots, need every rhyme sound file installed, check the window title, and hard-code pixel positions and sizes that the table rules already define. They also spread one behaviour over many small slots that each re-set up the same state. I want a leaner suite that still covers the form's behaviour: the grids, the addition line acted out step by step and restarted by a new click, the multiplication line, the recitals, and the return to the menu. It should not fail because of looks, installed files or layout numbers.

Today the test class for Tfrmkjb has a slot for almost every detail. initTestCase also checks that the global frmkjb pointer and the window title match. grids compares every addition button's size to 78×28 as well as its position. gridPlaces repeats, per caption, the coordinates that additionTable and multiplicationTable already produce. everyLineHasItsSound walks both tables through platform::dataPathExists, so the suite depends on the data directory. looks grabs screenshots. buttonLooksFollowTheMouse drives the pressed image imgys2. Much of this checks installation, or restates constants, rather than testing what the form does.

The cause is mostly duplication. Positions in gridPlaces restate the rule tables. The picture lefts 72 + 60·i and the shape widths in additionLineInSteps restate what math::AdditionLine computes. The timer interval of 1500 is a bare number. When the layout or data changes, these tests fail without any behaviour breaking. The file-existence and screenshot checks belong with packaging, not with this form's logic. The sibling math tests are being trimmed the same way, so I keep this file in step with them.

I keep grids' position comparison, because it still ties the widgets to the rule tables. I drop the size check, gridPlaces, everyLineHasItsSound, looks and the hover test. The platform/ProgramDir.h include goes too, since nothing uses dataPathExists any more. In additionLineInSteps I now take the expected picture lefts from math::AdditionLine("3＋4＝7").pictureLefts(5), so the form is checked against the rule, not against a copied formula. The shp1/shp2 geometry numbers and the interval assertion go away, and I keep the visibility checks.

I don't delete the restart and recital behaviours. I fold them into neighbouring slots. additionLineInSteps first starts "2＋2＝4" and advances it twice. Then it clears h_->sounds and clicks "3＋4＝7". After that, step must be 1 and shp1 must be hidden again. This covers what newClickRestartsTheLine did, and the sound list that follows stays exact. I also advance through emit f_->Timer1->OnTimer() instead of calling Timer1Timer directly. That way the connection between the timer and its handler gets exercised too.

The recital moves to the end of multiplicationLine. At that point the form shows the multiplication table, so imgysClick should play cf. imgjfClick switches to addition, and a second imgysClick plays jf. The expected sounds are the line's own "2×5＝10.mp3", then cf, then jf. The recorder must stay empty. This ordering depends on the slot order and on state carried between slots, which is fine here because the slots already share one form instance. I drop the check that Timer1 is off after the multiplication click. The relevant remaining check is that no recorder calls happen.

What the tests should pin down is this: positions agree with the tables, and the addition line goes 1 → 5 with exactly five number sounds before the timer stops. A new click resets the line, hiding shp1. The multiplication label shows the caption, and the recitals follow the current table. The menu return behaves as before, and returnsToTheMenuOnlyWhenOpenedFromIt stays unchanged.